A checksum file has no SHA-256 of its own bytes today. That blocks signed files: when writing, the signature section needs the digest of everything written before it. When loading, the state should record the whole file's digest, including the seal trailer, so the signature can be checked and the file recognised later. The digest must come from the same single pass that already reads or writes the bytes. A second pass would double the I/O on large snapshots, and signing should cost little more than an unsigned store.

The buffers already do one thing per pass over the bytes. OutputBuffer::Flush updates an optional CRC-32C before handing the chunk to the target. InputBuffer updates its CRC in Refill, or once over the whole region when the source lies in memory. Nothing computes a SHA-256. The hashing itself lives in a DigestTap type elsewhere. Here I only need to give each buffer a way to feed it and to declare that type forward.

On the output side it is simple. I hold a nullable DigestTap pointer set with SetTap and Add each chunk in Flush next to the CRC. The digest then covers exactly the bytes put so far once the writer flushes, which is what the signature section wants at the point it is written.

The input side is harder. The reader wants the digest of the first `body` bytes, but it reads further: a sealed trailer, or some lookahead. Once a chunk is replaced its bytes are gone. I considered hashing eagerly in Refill the way the CRC does, but then the digest always runs to the end of the chunk and can never stop short. So the tap trails behind. When a chunk is retired, I feed it except its last kTapLag (64) bytes. Those go into m_abHeld, along with m_ullChunkStart, m_pChunk and m_ullTapped for bookkeeping.

If a chunk is shorter than the lag, the held bytes have to be drawn partly from the previously held tail. FeedTap then feeds held bytes first and chunk bytes after. DigestBefore feeds up to the asked position and reports false if that position is behind m_ullTapped or past GetPosition(). The tap has to be set before the first byte is taken. In the memory-backed case m_pChunk is the memory itself, so no copying is needed. Refill now also records the new chunk start and resets m_pNext before reading, because FeedTap relies on m_pChunk and m_ullChunkStart being consistent.

Tests should check several things. The digest from DigestBefore(body) must equal a plain SHA-256 of the body for memory sources and for streamed sources whose length crosses chunk boundaries, including tiny final chunks shorter than 64 bytes. A position further back than the lag, or ahead of the position, must return false. The writer's tap digest must match the flushed bytes. I still need to look at how the reader's Pass and GetSlow advance, to make sure the lag bound holds when the trailer is read.